When a size-limited encode comes out far under the limit, it tries again at higher rates. But a still picture that is already at the encoder's finest quality barely grows however high the rate goes. So these tries run on to the retry cap and waste whole encodes. Once a rate rise plainly has not grown the picture, the tries should stop and keep the best file.

Today `SizeTries::Next` stops when the best file sits close under the limit (`kFarUnderShare`), when `RetryRate` declines, when the retries run out, or rather than try a rate known to be too high or no higher than the best's. Take a still clip whose first file fits at about half the limit. `RetryRate` raises the rate by up to `kMaxRetryRise`, the file grows by a few percent, and the same pattern repeats. Nothing notices that the picture is no longer following the rate. To see that, I need the rate and byte count of the previous file as well as the last one. So `Written` will shift the last rate and byte count into new earlier-rate and earlier-byte fields before recording the new file.

In `Next`, after the close-under check, I compare the two files only when both fit and the last one had the higher rate. Files over the limit are already handled by `overRate_`. The rise should have grown the picture part (bytes minus `fixedBytes_`) in proportion to the rate. If the growth is under a quarter (`kMinRiseGain`) of that promise, the tries end. I use a share of the promise rather than a fixed byte margin so the rule scales with the clip. The tests need two cases. A still clip, 500,000 bytes then 512,000 bytes after doubling the rate, must stop after two tries with the larger file's rate as best. A clip that grows to 800,000 bytes must go on to another try.